On a Modbus RTU line, a slave sometimes answers late, after the exchange has already timed out. That late frame then sits in the input and is taken as the reply to the next request, so a read can return another register's value or another function's answer. A reply should count only if it really answers the request that was sent. A late or stray frame must never be passed off as the answer to a later request.

Today LibModbusLine::exchange accepts any whole frame with a good CRC that arrives within the time-out. NoReply covers silence, a part of a frame, or a bad CRC. discardInput flushes whatever is waiting, but it cannot catch bytes that are still on the wire. A slow slave's answer to request A therefore lands during request B and looks valid. A single flush at the start of each exchange does not fix this, because the late answer may not have arrived yet.

I want two guards. The first is matching. A frame is the reply only if it comes from the request's slave and carries the request's function with the length that function's answer has, or that function's exception, which is three bytes without the CRC. For functions 0x01–0x04 the length follows from the request's count, and for 0x05, 0x06, 0x0F and 0x10 it is six bytes. For other functions it cannot be known, so any length is accepted. Frames that do not match are passed over, not returned.

The second guard is settling. After an exchange gets no answer, I set unsettled_ and record the time on a monotonic clock, along with that exchange's time-out. The next exchange then reads and drops input until the line has been quiet that long, and then calls discardInput. A noisy line that never goes quiet is capped at five periods so the next request is not held back forever. close clears the flag.

Tests should cover these cases:
- a late answer followed by a new request yields the new answer
- a frame from the wrong slave or function is skipped
- an exception frame is accepted
- a wrong-length frame is rejected
- settling ends even under continuous noise